Building thumbnails for a directory of pictures is slower than it needs to be on a machine with several cores. The browser's thumbnail view handles one entry at a time: it checks the disk cache, reads or decodes the file, then reduces it, fixes its colour and stores it in the cache. Only then does it begin the next entry, so the other cores stay idle. Reading and decoding the next few pictures should overlap with finishing the current one. The thumbnails, tooltips, cache entries and messages must come out exactly as before and in the same order.

Today MakePicture does all of its work on the scanner's thread for each entry in turn. It reads the file's date stamp and size with FileDateStamp, tries the disk cache through LoadImage, and finds the type with GetDataTypeName. For a picture it then reads the EXIF thumbnail or decodes the whole file, and after that it fits, resamples, converts to sRGB, stores in the cache and applies the monitor transform. The read and decode step is the expensive one, and the next entry waits for all of it. The JPEG codec used to hold a single process-wide recursive mutex, so running decodes in parallel would have bought nothing. Now that each call creates its own codec context and error manager, a decode can run alongside an encode. The new benchmark is meant to show exactly that.

I want to split MakePicture into two parts. The first is a static FindPicture that reads only files, the cache and the settings and cache it is handed. It fills a Found record with the examined flag, the date and size, any cache hit, the type, the picture and whether it came from EXIF. Because it is static and reads only what it is handed, it can run on any thread. MakePicture keeps everything that touches the view's state. Another route would be to send the whole MakePicture to a thread pool. But it writes Made, stores to the cache using the view's compression setting, and is tied to the scanner's one unit at a time, so parallelising only the finding is the smaller change and the easier one to get right.

A FindAhead helper owns up to kMaxFindAhead jobs, each on its own std::thread, and never more than ThreadCount allows. After the current entry is found, MakePicture takes the scanner's lock. It asks PendingAfterHead for the next entries, skips directories, builds each path with AddPart and Directory, and calls Keep. Keep joins and drops any job whose path is no longer wanted or whose settings differ in any way FindPicture depends on: box size, disk cache enabled, cache path, disabled volumes. It then starts the missing ones. Take joins the matching job and uses its result only if the job finished without an exception and the settings still match. Otherwise the scanner's thread finds the picture itself. Each job captures its reader messages with MessageCapture and prints them when its result is taken, so the messages appear in entry order and not interleaved.

Several edge cases need care. Thread creation or allocation can throw; in that case I pop the half-built job and stop, and the work simply happens synchronously. An exception inside a job resets its Found and leaves done false. The destructor calls Keep with an empty list, which joins everything. The member is declared before scanner_, so the scanner's task ends before the finds are torn down. Directories always bypass Take. Jobs hold a copy of the settings and of the CacheContext, so a settings change while they run cannot race them.

Elsewhere, the header gains Found, FindPicture, FindAhead and the limit. EntryScanner gains PendingAfterHead, which skips the entry currently being examined, and a Directory accessor. The codec lock comes out of the JPEG code. The cache's LoadImage, and other readers such as ReadPictureForScan, still need a look to confirm they are safe to call from several threads at once.

Tests should pin down that thumbnails, tooltips, sources and cache files are identical with one thread and with several. They should check that changing the box size mid-scan discards results found ahead, that reader messages come out once and in order, and that leaving a directory during a scan joins every thread cleanly.